Exported tables give no way to trace a row back to its bytes in the database file. The export has the field columns, "unk_data" and the grid's "record" number, but not where the record sits in the source file. Every export format (SQLite, XLSX, CSV, JSON) should add a column holding the byte offset of each record's first byte. Its name should be made unique like the other column names. This lets anyone checking a suspicious value go straight to the raw bytes.

Right now the schema ends with the Trailer ("unk_data") and Number ("record") columns, and each writer deals with that tail itself. The JSON writer walks Fields.size() + 2 keys with a chained conditional. The CSV writer writes Number's name and then formats record.Number with to_chars by hand. A new column would have to be added in every writer, probably XLSX and SQLite too. So I give TableSchema a Locator vector, filled in MakeTableSchema with "record_offset" (Integer kind, named through the same uniquing as the rest). I also add TailColumns, which returns Number followed by the locator columns, and TailValues, which fills a FieldValue vector from the TypedRecord's Number and Offset. That is why the header has to include TypedRecord.h. With these, writers loop over the tail generically, and later locator columns need changes only in MakeTableSchema and TailValues.

Writers now need the schema when they write a record, so each keeps a table_ pointer and a reusable tail_ buffer. Tests should check that the column appears last in the SQLite, XLSX and CSV headers with INTEGER type. They should also check the real offsets per row, and that a field already named "record" still pushes the grid number to "record_2".